In the reports tab, a long account name on a statement line currently widens its card, so the statements no longer share the width evenly, or the name runs into the amount. The name should be cut off with an ellipsis, with the full name still available on hover, and there should always be a clear gap before the amount.

Right now addLine builds each statement row as a plain QLabel for the name and a QLabel for the amount in a QHBoxLayout. The layout's spacing is left at its default. A plain QLabel reports its full text width as its size hint, so a long account name pushes the row's minimum width up. That widens the whole card, or it crowds the amount. I want the name to give way instead. The project already has an ElidedLabel widget, so I'll use it for the name. It cuts the text to the room it gets, and I expect it to keep the whole name in fullText() and in the tooltip. I'll also set an explicit spacing of 12 on the line so the amount never sits right against the name. Giving the name a fixed maximum width is the other option, but it would waste space on wide windows, so I won't do that.

Tests need a way to find these widgets, so I'll give the name and amount object names: statementName and statementAmount. A test should add an account with a very long name and check three things. First, the balance sheet stays the same width as the income statement. Second, every line keeps a gap of more than 8px between the name's right edge and the amount. Third, the long name's shown text differs from its full text, and its tooltip equals the full text.